On Windows, vorkactl's output looks garbled in a console. Unit names, file names and other texts are UTF-8, but the console shows them in its own code page, for example 852 or 1250 on a Czech PC, so accented characters come out wrong. Console users should see correct text. Output redirected to files or pipes must keep the same bytes as on Linux, and the user's console setting should be restored when the program exits.

Today main starts by calling HoldClosedStandardDescriptors, which on Unix reopens missing fds 0–2 on /dev/null, and then builds the QCoreApplication. Nothing on Windows sets the console's output code page. UTF-8 bytes reach a console set to 852 or 1250 and are shown as that code page. I could convert the output to the console's code page, but that would lose characters that code page cannot show, and every writer would need the change. Switching the console to CP_UTF8 for the life of the process is simpler and leaves the bytes alone. A file or a pipe then gets exactly the same bytes as on Linux.

I only do this when stdout or stderr really is a console. GetConsoleMode on the standard handle tells me that. If neither is a console, I leave the code page untouched. I keep the original page and restore it with std::atexit, which also needs cstdlib. I skip the switch and the restore when the page is already UTF-8 or when SetConsoleOutputCP fails. The restore lambda has no captures, so the saved value has to be a function-local static for it to reach it. The call goes right after the descriptor fixup, before Qt starts. This code is hard to test automatically, so a check on a real console is needed. Separately, the help text is being rewrapped to fit within 79 columns, because an 80-wide Windows console wraps at the 80th. A test should check every line of the help text against that width.